The enclosure firmware download code has two transfer paths, WRITE BUFFER and SES download microcode control pages. Each one splits the image into fixed-size pieces with its own hand-written offset and length loop. Those loops are easy to get subtly wrong: one casts the image size to 32 bits mid-expression, and the two can drift apart. I want a single, testable piece-splitting behaviour that both paths share, so the chunking is identical and can be verified in one place.

Today writeBufferTransfer steps a uint32_t offset by kWriteBufferPieceBytes and takes min(pieceBytes, size - offset) as the length. It copies each slice into a vector, builds a WRITE BUFFER CDB with makeMicrocodeWriteBufferCdb and stops at the first nonzero sendScsiCommand result. sesPageTransfer repeats the same offset/length arithmetic with kSesPagePieceBytes but wraps each slice in a control page. I'll move the splitting into the SCSI pass-through module as imagePieces(size, pieceBytes), which returns offset and length pairs computed in size_t and narrowed to uint32_t only at the end. I'll also add sendMicrocodePieces, which performs the whole WRITE BUFFER loop.

The SES path only gets imagePieces, because its per-piece payload differs and folding it into the WRITE BUFFER helper would muddle that helper. Behaviour must not change. An empty image yields no pieces and a return of 0. The last piece is short when the size is not a multiple of the piece size. The first failure returns -1 without sending later pieces. A test should check imagePieces for sizes of 0, exactly one piece, one byte over, and several pieces, checking offsets and lengths.